A flood of connections that never log on still costs the server far too much. Every accepted connection gets a reader and a writer thread and keeps them until the logon check expires. When the user table is full, threads are started for a connection that is then refused. A table filled with silent connections can also lock out an honest station. The server should keep only a bounded number of connections without logon, and never spend threads on a connection it cannot keep. An honest station whose logon request has been read must get in, even when the game thread is slow.

Today the server thread takes every waiting connection in one pass and queues a new-connection notice for each. The game thread turns each notice into a user in `KRNL_InitUser`. `InitUser` builds the user and starts both threads before anything shows whether the list can hold it. Silent connections are only removed by the logon check. So during a flood each silent connect holds two threads and their descriptors for the whole check. Once the table is full, connects keep costing thread starts only to be refused, and nothing limits how many notices pile up in the read queue.

The cause is that nothing limits connections without logon, either in the table or in the read queue. I first check room in `InitUser`, before any allocation or thread start, and log "InitUser: user list full." on refusal. Since users join the list only on the game thread, the room cannot vanish between that check and the append. In `KRNL_InitUser` I count the users that are neither logged on nor clients. When that count reaches `NETUSR_MAX_WAITING`, or the table is full, the new connection takes the place of the oldest one that has sent nothing. If every waiting connection has sent something, it takes the place of the oldest overall. Serials rise with each user, and the reader's packet count tells a silent connection from one whose logon is on its way.

I don't shorten the logon check instead. That would drop honest stations whose requests sit behind a busy game thread. I also don't refuse newcomers when the table is full, because then the flood owns the table for good. Evicting in favour of newcomers means a silent connection holds threads only until later connects push it out.

Evicting has a cost too: each setup starts two threads and each eviction joins two. So while the game thread is behind, meaning `connectionsQueued` is at least `NETUSR_BEHIND`, a new socket with nothing readable that would have to take another connection's place is closed at once, logged as "KRNL_InitUser: Silent connection refused." The server thread stops accepting once `connectionsQueued` reaches `NETUSR_MAX_WAITING`, and the rest wait in the system's listen queue without holding a descriptor. The counter rises before the notice is queued, falls again if queueing fails, and falls when `NETDRV_TakeReceived` hands a local new-connection notice to the game thread. A logged-on table is never disturbed, because `NETUSR_FindOldestWaiting` returns null when every user is active. I also add `NETUSR_ForEach`, so `NETUSR_FindUserById` and the new code share one locked list walk.

The tests must pin down each of these. With a full table of logged-on users, extra connects are closed with "user list full." and no new reader or writer thread starts. Messages between existing users still flow. When an honest logon sits behind silent notices, the oldest silent connection is dropped, not the honest one, and later silent ones stay open. With more than `NETUSR_MAX_WAITING` silent connects, exactly the surplus oldest ones are closed. I check that by reading /proc/self/task, which needs dirent.h, to confirm that only two threads per kept connection remain. A later honest logon still gets in.

Two more tests cover the slow game thread. In one, the read queue holds at `NETUSR_MAX_WAITING` while the surplus stays in the listen queue until the game thread catches up. In the other, with the game thread behind, later silent connects are refused without a thread, and their count is exactly the number beyond `NETUSR_BEHIND`. To build up backlog I need a helper that waits without stepping the kernel, and another that sums the packets read from every connection.